Several backup components each carry their own copy of the same logic: check that the runtime's main executable exists in the installation folder (throwing the component's own exception if not), and read its file version into a numeric version and a display string, silently keeping the existing values when no version can be read. The copies in the Castrel HMI, Tessaryn runtime and CoDeSys components have drifted into near-identical boilerplate. Consolidate this into one shared piece of behaviour so fixes apply everywhere, without changing what any backup does.

Today CastrelHmi has CheckMainExe, which tests Fs().FileExists on Combine(sourceDir_, brand_->GetRuntimeExeName()) and throws CastrelHmiException(L"Main exe not found"). It also has ReadInstalledVersion, which calls GetExeVersion inside a catch-all and only assigns version_ and displayVersion_ once both the number and the text exist. TessarynRuntime repeats this against runtimeDir_, and its GetInstalledVersionNumber has a third variant that returns 0 on failure. CoDeSys has the same read against installation_->GetMainExeName(). The duplication comes from each component growing the same "program in a folder" notion on its own.

I'll give CastrelHmi and TessarynRuntime a private MainExe() that returns an InstalledProgram built from the folder and exe name. That object offers CheckExists templated on the exception type and ReadVersion(number, text). Templating on the exception keeps each component's own exception type, which callers probably catch, instead of a shared one. I'm keeping MainExe as a method and not a member because brand_ is only set after DetectHmiBrandOfFolder or DetectBrand, so the object has to be built after that. The header comment says "once the brand is known" for this reason.

Edge cases are the important part. ReadVersion must leave both outputs untouched if reading fails, so that Backup's "given (or unknown) version stays" still holds. GetInstalledVersionNumber relies on this too: it seeds number with 0 to keep returning 0. Backup still reads the version only when version_ == 0. BackupForClone always reads. Tests should cover a missing exe throwing the right type with the same message, an unreadable version leaving the preset values alone, and a readable one filling both the number and the text.